When a script replays a descriptor and one value has a type the host cannot give as its key's type, the filter skips only that value and keeps reading. Wanted: a value of the wrong type ends the read, so the keys after it keep their current values.

ReadScriptParameters loops over getKeyProc. For each key, FindParameter looks it up, and for a key it knows it then calls getFloatProc or getIntegerProc. Unknown keys are skipped with continue, which is right, because the host marks them in the filter's expected-key array. The problem is that a failed get only drops that one store and the loop goes on to the next key. I want the first such error to stop the loop. So I keep the result in an OSErr `err`, starting at noErr, store the value only when the call returns noErr, and test `err == pi::noErr` before calling getKeyProc again. Unknown keys still never touch `err`, so they keep being skipped. closeReadDescriptorProc is still called once after the loop, and the comment has to say the new rule.

The test should split into separate descriptors. In the first, the unknown keys come in the middle and every later key still lands. In the second, a 'RndM' doub value ends the read, so MskK and Comp stay at their defaults. In the third, 'Lngh' long stops only Comp. Each case should check that closeReadDescriptorProc happens exactly once.